The parser now accepts an "Update: Healthy" answer, but the fuzz harness only allows yes, now, dealy, skip and other as answer kinds. A healthy result would fail its check. The harness should accept the healthy kind and confirm it is reported only when the text justifies it.

Right now the fuzzer in LLVMFuzzerTestOneInput computes the flags yes, now, dealy and skip from e.value. It then checks that the value is one of these or ANSWER_IS_OTHER. For skip it already adds a stronger check: the text must contain "Update: Skip" and must contain none of the higher-priority answers (Yes, Now, Dealy). Once the parser can return ANSWER_IS_HEALTHY, the membership check fires on any input that produces it. So I need a healthy flag and I need to include it in the allowed set.

I'll follow the same pattern as skip. Healthy holds only if "Update: Healthy" is in the text and none of Yes, Now, Dealy or Skip appear. This puts healthy below skip in precedence. That ordering is my inference, so I need to check it against the parser's actual priority before relying on it. The enum value and the parser change belong elsewhere. The fuzzer should pin down that healthy never appears alongside any higher-ranked answer.